When a mod is loaded by a relative path and the current folder has been deleted, the game path cannot be made absolute. The console then reports the path as '<error>', and the user should get the standard "Failed to load Merrowin.exe + FormatMessage Failed" message. Instead, a leftover error text from the game module can surface, which is misleading.

In loadGame, when opening the game module fails, the code prints the FAIL marker and takes m_gameModule.error() as the reason. It falls back to the generic "Failed to load Merrowin.exe + FormatMessage Failed" text only when that error is empty. When gamePath is the placeholder "<error>", because the relative path could not be made absolute, no real load was attempted against a valid path. Whatever error() returns then probably comes from some other failure and does not fit this case. So I copy the reason into a local std::string rather than binding a reference, and force it empty when gamePath equals "<error>". That sends the message down the existing fallback with no new branch at the showError call.

The test covers the relative-path case. It changes into a folder, deletes that folder, and loads "Games/SomeMod". It expects the load to fail, the console to contain the "[WAIT] Loading Merrowin.exe from '<error>'...\r[FAIL]\n" line, and the scripted UI to receive exactly the generic message. It restores the saved current folder before the temp dir is cleaned up.